Stay totals tax every taxable line at the single consumption-tax rate from the environment settings. Under qualified invoices, some items, such as shop sweets taken home, are charged at the reduced rate. Those lines are overtaxed today, so the totals and the printed bill come out wrong. The reduced-rate lines need their own tax base and the reduced rate. The tax on each rate should be cut to whole yen on its own before the two are added. The totals should also read the reduced rate from the invoice settings, not only the standard rate.

Right now ComputeStayTotals adds every taxable line's amount into one base, coupons (grid 3) included. It multiplies that base by taxRate, floors the product to a hundred and divides the units by 100 to get whole-yen tax. ReadTaxRate returns only SYOHIZEI from T_KVX_ENV, or a zero Currency when the records cannot be opened. Nothing marks a line as reduced-rate, so a mixed stay is taxed entirely at the standard rate.

I'll give TotalsLine a reduced flag and keep two bases, choosing one per taxable line. The existing rounding moves into a small helper, and I apply it to each base separately before adding the two results. Each rate is cut on its own, as invoice rules expect. Summing the bases first and rounding once would not split the tax by rate. The new rate parameter defaults to zero, so existing callers that pass only the standard rate compile and behave as before, since a zero reduced base taxes to zero anyway.

For reading, I'll replace ReadTaxRate with ReadTaxRates, which returns the standard and reduced rates together. The reduced rate comes from ReadInvoiceSettings. When that returns nothing, the reduced rate stays zero, which matches the "0 when none" promise. When T_KVX_ENV cannot be opened, I return early, so the invoice settings are not consulted. Callers of ReadTaxRate must move to the new function. The statement code also has to tag its reduced-rate items, which probably needs a look. A test should pin down a stay mixing standard and reduced taxable lines, checking that each part's tax is floored separately. A coupon on the reduced side should also be checked.